A changed file is reported in several ways today. The owner's index uses one error, the peer client uses another, and callers need a special helper to recognise it through wrapping. "Offline" also belongs to the peer client rather than to the scheduler that acts on it. I want one shared notion of "the file changed", with the file's current version attached, and one shared notion of "owner offline". Then any layer can check either with a plain identity test.

Right now the peer header declares its own kOffline and an ErrChanged payload, plus a free FileChanged(err) helper. That helper checks sched::kFileChanged or looks for an ErrChanged payload. The owner's Index::Open reports the same situation as kVersionChanged with a VersionError payload. So there are three spellings of one fact, and the scheduler's is_offline hook has to reach into the peer namespace for kOffline.

I'll move the changed-file identity next to FileEntry in the team records as team::kFileChanged, with a team::ChangedFile payload holding the current entry. Index::Open and Client::Piece's 409 path will both produce that. The offline identity moves to sched::kOffline, and Unreachable will build its text from it. With that, FileChanged and ErrChanged are gone. The Piece comment should name the new identities.

Tests should confirm three things. A 409 is Is(team::kFileChanged) even after Wrap, and it carries the payload. Offline errors keep the "the owner's computer is offline: " prefix. Neither identity leaks into the other case or into other HTTP failures. Remaining users of kVersionChanged and VersionError still need a look.